Each place that saves a file (string lists, bitmaps, saved web pages) opens the destination, truncates it and writes in place, each with its own copy of that logic. I want them all to share one write behaviour, so that saving into the program's private temporary folder replaces the file with a freshly written one, with the same error messages everywhere.

Right now TStringList::SaveToFile opens the path with QFile using WriteOnly and Truncate, writes the Windows-1252 encoding of Text(), and throws EFCreateError or EWriteError with the QFile error string. It then calls SO().ArchivoEscrito. Graphics' Escribir and TWebBrowser::GuardarComo repeat almost the same steps. The shared routine in CarpetaPrivada handles both cases: a new file created next to the destination and renamed over it, or a plain QFile write. So SaveToFile should just pass the encoded bytes to EscribirArchivo. Keeping a private copy here would let it drift from the others.

Because of that, this file includes CarpetaPrivada.h and no longer needs Sistema.h. I still need to confirm that the shared writer sends the ArchivoEscrito notification, since SaveToFile drops its own call. The encoding must stay Windows-1252. A test should write "vieja" into an owner-only temporary folder, save over it, and check the exact bytes. It should also check that a failure still raises the same exception types and message texts.